The forecast tells me whether my allowance will last the month, but not how much I can still use each day to stay inside it. I want a daily budget in the forecast: the allowance that is left, spread over the days remaining, with a plain "Ran out" once it is gone. There should be no budget for unlimited plans or a finished month. Scripts reading the JSON report need the same figures: the days left, the budget, and money and megabytes rounded as the Summary shows them. The output should also follow the published report shape, so scripts can rely on it.

Right now `forecastMonth` builds a `MonthShape` from the last recorded day and today. The shape knows `lastDay`, `daysInMonth` and whether the month is `complete`. From these the forecast projects usage, works out the allowance outlook and date, and prices the bill. `forecastRows` lists every row, and `forecastLines` prints all of them. Nothing says how much of the allowance is left per remaining day, and the JSON has no field for it either.

The main question is how to count the days left. The Summary already counts remaining days from the last recorded day, and I want the forecast to match it, so I will not count from today. There is one catch. If the last recorded day is today, that day is still being used, so it belongs among the days left. I'll give `MonthShape` a `lastIsToday` flag. `daysLeft()` then returns 0 for a complete month, and otherwise `daysInMonth - lastDay`, plus one when the last day is today. The cases I can check by hand:
- April recorded to the 10th, read on the 10th: 21 days.
- Recorded to the 9th, read on the 10th: also 21.
- The 30th, read on the 30th: 1.
- A finished month: 0.

The budget is `max(allowanceMB - usedMB, 0) / daysLeft`. It is only set when the plan is not unlimited and `daysLeft > 0`, so a missing budget stays an empty optional. `usedMB` is whatever the forecast already counts as used. On the night-unlimited plan that should be the charged usage: 936 MB over 21 days, where the 3000 MB total would already be over. Using exactly the allowance gives 0.00 MB, not "Ran out", because the outlook there is still RunsOut. When the outlook is RanOut, the text is "Ran out" and the number is 0. Otherwise the text is the number to two places in the locale, followed by "MB".

For showing it, I could leave the row out of `forecastRows` when there is no budget. Instead I'll keep the row and give it a `shown` flag, so the row list keeps one fixed shape and `lblForecastDailyBudget` always exists for whatever else reads the rows. `forecastLines` will skip rows that are not shown. In the printed forecast the new row sits right after the allowance line. The existing priced-summary text in the command tests needs the extra "Daily budget : Ran out" line.

In the JSON, `forecastJson` gains `daysLeft` and `dailyBudgetMB`. The budget is null when there is none and 0 when the allowance has run out. While I'm here, the JSON figures should match what is displayed. Money is rounded to the paisa, so tax 68.2684 becomes 68.27, and megabytes to three decimals, so 4285.714 and 1.043. Scripts then see the Summary's numbers, and the old EXPECT_NEAR checks become exact equality. The history and report-command tests elsewhere already move the same way, and they check output against a JSON schema with a `schemaVersion` of 1.

For tests, the hand-worked table gets a `daysLeft` and a `dailyBudget` column for every case. I'll add a last-day-of-the-month case with 124 MB left for one day. For each case the test pins four things: the days left, the text, whether `dailyBudgetMB` is set, and whether the "Daily budget :" line appears exactly when there is a budget. The JSON test checks:
- the new sorted key list;
- 16 days left with a budget of 0 after running out;
- 57.75 for a plan that lasts;
- the three-decimal rounding on an uneven case;
- null for an unlimited catalogue plan.

A final test builds the forecast JSON for every table row and checks it against the "forecast" definition of the report schema.